Several test fixtures that run components against a live embedded server each repeat the same setup and teardown. Each one creates a live server, an owning form component and a database pointed at that server as "sa" with the login prompt off. Each also clears and installs the message-box and message-window hooks, then undoes all of it afterwards. The copies have drifted; one fixture skips the message-window hook entirely. I want one shared fixture base so every suite starts and ends the same way.

Right now the Queries fixture derives straight from ::testing::Test. It owns a tarnix::testing::LiveServer Srv and a Form component. In SetUp it clears MessageBoxLog and MessageWindowLog and installs hooks that answer IDOK and swallow window messages. In TearDown it resets Form and removes both hooks. Its NewDatabase helper builds a TCTLibDatabase on Form with the server name, user "sa" and no login prompt, then sets the Rdbms. The Messages, Connecting and Runner fixtures carry near-identical copies, and Runner's copy omits the message-window hook. I am moving all of that into tarnix::testing::ComponentTest, which lives in component_test.h. Queries will inherit from it and keep only its own table setup and the Rdbms tweak.

Order matters. ComponentTest::SetUp has to run first in the derived SetUp, because Srv and the hooks must exist before the table is created and before NewDatabase runs. Queries no longer needs its own TearDown, since the base one resets Form and clears the hooks. Connecting still overrides TearDown for the login-prompt hook, so it must call ComponentTest::TearDown explicitly. The shadowing NewDatabase in Queries keeps its Rdbms default and delegates to the base version by qualified name. Probably no new tests are needed; the existing suites should behave exactly as before.